Each compute of the linear model evaluates the F upper tail separately for every test, even when several tests ask for the same F and degrees of freedom. The epsilon corrections avoid only some of these repeats, through equality special cases. The same (F, df1, df2) within one compute should be evaluated once and reused, because the tail routine is costly and is called on every compute.

Today TestResult::finishFromF calls fUpperTail directly, and UnivariateTest and EpsilonCorrection each call it again for their corrected degrees of freedom. To skip repeats they hand-check equality. UnivariateTest reuses p when ggDf1 and ggDf2 match df1 and df2. EpsilonCorrection reuses uncorrected.p when epsilon is exactly 1. Repeats are probably common: epsilon is exactly 1 for t = 1, Huynh-Feldt often gives 1, and for s = 1 the MANOVA tests may give the same F and df. I would rather have one memo of the tails for each compute, owned by the model as a field. I clear it at the start of computeTests and pass it by reference into each compute. That replaces the scattered special cases with a single keyed lookup.

The memo has to be cleared every compute, or an old p could leak into the next one. Its keys must compare exactly, and NaN needs a look, since NaN never equals itself. The fUpperTail includes can go from those sources. A test should pin down that p, ggP and the corrected p match direct fUpperTail values, including the epsilon-1 and t = 1 cases, across repeated computes.